The main window's status line forgets its messages. When the pointer passes over a menu item or toolbar button, its hint replaces whatever the status line said, such as "Navigating...", "Checking for Updates" or "No Updates Found". When the hint goes away, the line is left empty and the earlier message is gone. The status line should show a command's hint only while the pointer is on that command, then show the last message again. Tests should be able to read the current status text.

Right now every status message goes through QStatusBar::showMessage. The browser pane handlers in connectBrowserPane do this through their small show lambda. So do ApplicationNoneUpdateMessage and actExecUpdateCheckExecute. showMessage sets the bar's temporary message, and that is the same slot Qt uses for status tips from menus and actions. A hover overwrites our text, and when the tip clears, the bar is left with nothing. Restoring the old message by hand after each tip would mean tracking the last message and hooking tip events, which is fragile. Qt already has a better fit: a normal widget added with addWidget is hidden while a temporary message shows and appears again once it clears. So I'll add a QLabel named StatusText to the status bar with stretch 1, and route all messages to it through a setStatusText method.

I'll also add a statusText getter. Tests can't keep using currentMessage(), because that now reports only hints. Every caller of showMessage must switch over, including the update-check action in the other file, or its text will still vanish on hover. The update-check test should read statusText for both messages. A pane test should check that a finished load leaves "Navigation Complete" there. The label has to exist before connectBrowserPane can fire anything, so I'll create it in createLayout.